The VPN state service can publish a stale state when a status pair from before a pause arrives after the pause has taken the tunnel down. It may also keep a delayed no-internet recheck running after the service is gone. While a pause is active, the pause should keep control of the state until the tunnel resumes. Outstanding waits should end along with the service.

In handleConnectedStatus, the paused case currently falls through to the disconnected case. That means it always calls restoreConnectedStateFromCache. If a connected pair from before the pause reaches us after the pause has brought the tunnel down, we restore a connected state that is no longer true. The pause mode is still set in m_currentPauseMode at that point, so I return early whenever it is set. Only without an active pause mode do I restore from the cache, as before. I am not clearing or changing the pause itself here, because the resume path is what owns that transition.

In handleStatusChanges, the noInternetRecheck sleep already checks a QPointer afterwards. But the sleep is not tied to the service, so the timer can outlive it. Passing this to m_clock.sleep, the same way the other services now do, should end the wait when the service is destroyed; how the Clock handles that is still worth a check. A test should send a stale connected pair while paused and confirm nothing is published. A second test should do the same with no pause mode set and confirm the cached state is restored.